In the record list builder, the canonical-date state of field 0 is held in three flags: runCanonical_, lastRunCanonical_ and runAfterCanonical_. lastRunCanonical_ only mirrors runCanonical_ after each run starts. That redundancy makes the state harder to follow and easy to let drift. Remove the duplicate while keeping exactly the same behaviour, including the case where the list starts empty.

Today the constructor seeds lastRunCanonical_ from records.empty(). Each startRun computes runCanonical_ from LedgerDate::isCanonical on field 0, copies lastRunCanonical_ into runAfterCanonical_, and then sets lastRunCanonical_ to that same value. After every startRun, lastRunCanonical_ always equals runCanonical_. The only time they can differ is before the first run, when lastRunCanonical_ carries the "list held nothing" seed and runCanonical_ is simply false. So runCanonical_ can hold the seed itself. I will initialise runCanonical_ with records.empty(), and in startRun copy it into runAfterCanonical_ before overwriting it. That drops lastRunCanonical_ entirely.

The ordering in startRun is the part to get right. The copy must come before the new isCanonical result is stored, or runAfterCanonical_ would describe the current run instead of the one before. I will update the member comments so runCanonical_ documents its meaning before the first run.

I should also check whether anything reads runCanonical_ before the first startRun. If something does, it would now see records.empty() instead of false. I am not sure that never happens, so it needs a look.

A test should pin runAfterCanonical_-driven behaviour in three cases:
- the first run on an empty list, where it is true;
- the first run on a non-empty list, where it is false;
- a canonical run followed by a non-canonical one, and the reverse order.